Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, stray blank lines split include groups, and many statements run past the configured column width or are wrapped by hand in ways the formatter would reject. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated churn and would trip any format check. Bring the recorder, printing and fit-text tests into line with the project's formatter configuration so that formatting the tree leaves them untouched. The tests must keep doing exactly what they do now.

The recorder tab test builds a `RecorderTab` with several constructor arguments and a lambda that counts saves, then checks labels, opened files and the error log. None of that is wrong. The problem is layout only. The Qt includes list `QFileInfo` ahead of `QFile`. The project includes put `recorder/error_log.h` among the `mainwindow` headers and `svsim/frame_builder.h` ahead of `recorder_test_support.h`. A blank line separates the Qt headers from the standard ones, and a good number of `EXPECT_EQ` and `EXPECT_TRUE` calls are either too long for the column limit or wrapped at points the formatter would choose differently. The same kinds of drift show up in the CUPS printing test, the fit-text test and the recorder end-to-end test. These files were probably edited by hand without the formatter being run afterwards.

Hand-fixing each line would work, but it is tedious and invites another round of drift. So I'll run the project's formatter over these test files and accept what it produces. I won't adjust the configuration to fit the existing code. The point is that later formatting passes stay silent on these files, so the tool's output is the standard.

Most of the output is mechanical. Long assertions get broken after the macro's opening parenthesis or before the second operand. The `std::vector<QString>` comparisons move onto a continuation line. The `RecorderTab` construction is reflowed around the save-counting lambda. The `values[]` table of trigger names becomes column-aligned. The `INSTANTIATE_TEST_SUITE_P` case list gets repacked, the `setPermissions` call in the printing test is split at the member access, and a doubled blank line is dropped. In the fit-text test, the header under test, `views/controls/fit_text.h`, moves to the top as the main include. In the printing test, `<sys/stat.h>` and `<unistd.h>` move ahead of the Qt block.

Include reordering is the one place where a pure format pass could change behaviour. If a header quietly depends on something included before it, moving it can break the build. Putting `fit_text.h` first is in fact a useful check that the header is self-contained. I still need a look at whether `recorder/error_log.h` and `svsim/frame_builder.h` compile in their new positions. Merging the Qt and standard headers into one block moves no header, so it shouldn't matter, but the build will show it. Broken string literals deserve care too. Where the formatter only moves a literal to a new line without splitting it, the text being compared stays identical. That matters because assertions like the error-log line with "Count of received samples" depend on exact spacing inside the string.

Nothing outside these test files needs to change for this. The production sources the tests exercise are not part of this pass, and I won't touch assertions, expected values or test names. If other test files show the same drift, they belong in the same pass so the tree formats cleanly in one go, but each of them should get only formatter output.

No new test is needed, since the behaviour is unchanged. What should pin this down is that the test targets still build and every existing test gives the same outcome as before, including those that skip for a missing sheet reader, CUPS tools or fonts. A second formatter run over the same files should then produce no further edits.